Several source and test files have lines that run past the project's line-length limit, and their layout has drifted from the house style. Examples are long lambdas written on one line, call arguments that overflow, misaligned trailing comments, empty constructor bodies split across lines, and out-of-order includes. The code should be brought into line with the formatter's current configuration so that diffs stay readable and later formatting runs produce no noise. Nothing in how the code behaves should change, and tests must pass exactly as before.

This test file for archive control has four lines that run well past the column limit. The first is the single-expression return in openDescriptors that counts entries under /proc/self/fd. The second is the test::writeFile call in the fixture's SetUp that writes four 200000-byte files. The third and fourth are the pair of one-line handler lambdas assigned to OnSetExtractName and OnProgress. Those lambdas throw HandlerError("rename") and call z.Cancel(). This looks like the result of a stricter column limit in the formatter settings, applied across the tree, rather than any functional need.

I'll rewrap each one the way the formatter would. The return breaks after the cast's opening parenthesis. The writeFile arguments get aligned under the first one. Each lambda body moves onto its own indented line with the closing brace and semicolon on a separate line. I'm letting the formatter's output decide the layout rather than hand-tuning it, so rerunning the tool reports nothing. The same pass touches other files in the same way. It splits the one-line oldA and hasExeExtension, collapses CancelReset's empty braces to {}, and realigns trailing comments in ExtractOutcome and the output-item struct. It also reorders the gtest include after fcntl.h. One header also gains a private defaulted destructor on TMyArchiveExtractCallback. That is a real declaration and not just layout, so it deserves its own look to confirm that nothing destroys the callback directly outside the owning pointer.

No new test is needed for the wrapping itself. The existing suites must still compile and pass unchanged, including the cancel test expecting one ErrUserCanceled message and the handler-exception tests. Beyond that, a clean formatter check is the real criterion.